Reading an entry out of a package into memory has no size limit. An entry whose header claims a huge size, or one that inflates far beyond what its header says, keeps filling memory until the library stops or allocation fails. The routines only ever pull out small signature files and icons. Any entry far larger than those should be treated as one that cannot be extracted. That means no bytes from it are kept and no error is raised. The memory it took should go back, and whatever the buffer held before should stay intact.

Right now `TArchiveReader::Extract` builds an `ExtractCallback` and passes every chunk the library produces to `MemoryOutStream::Write`. That method appends the chunk to the `TMemoryStream` with no bound. The only failure path is `std::bad_alloc`, which it turns into `kOutOfMemory`. The result of `Extract` then goes to `Check`. A package with a huge or hostile entry can therefore drive memory as high as the allocator allows before anything stops it. The file itself is read through a `FileInStream` that holds a raw descriptor and calls `open`, `fstat`, `fcntl`, `read` and `lseek` directly.

I want a hard ceiling of 32 MiB per entry. Signature files are a few KB and icons are a few MB at most, so this leaves plenty of room. There are two checks, because one is not enough. First, before extracting I ask the archive for `kpidSize`. If it comes back as a 64-bit unsigned value above the ceiling, I return immediately and spend nothing. But the stated size is only what the header claims, so I also count bytes as they arrive. The count lives in a small per-call `EntryOutput` that both the callback and the out-stream hold by reference. When a write would push the total past the limit, `Write` sets `tooLarge` and returns `kAbort`, and the library ends the extraction. Checking only after extraction would be too late, because the memory would already be used up.

When the extraction is aborted, some partial bytes from the entry are already in the stream. The caller's buffer may also have held data before this call. So I record `stream.Size()` before starting and cut back to that point. That needs a new `Truncate` on `TMemoryStream`, and it should shrink capacity so the memory really goes back. `Clear` can then be `Truncate(0)`. In the too-large case I skip `Check`, because the abort is my own doing and should not surface as an error. Any other failure still goes through `Check` as it does today.

Some edges to get right. The write test is `written + size > limit`, so an entry of exactly the limit still extracts. If the size property is missing or has another variant type, the stated-size check is simply skipped and the byte count still protects. The count is created fresh for each `Extract` call, so earlier entries never count against a later one. This also needs `kVT_UI8` and `kpidSize` in the interface constants.

While I'm in here, I'll move the descriptor handling onto the shared `plat::OpenFile`, which the digest code is also switching to. `FileInStream` then only adapts its read and seek calls. I have to keep mapping `EINVAL` from a seek to `kNegativeSeek`. I also need to confirm that `OpenForReading` keeps the current behaviour: no locking out of other readers, a folder rejected, and a pipe or device not blocking the open and not read as an archive. The hand-written UTF-8 encoder in `EntryPath` can become a call to `AppendCodePoint` from the text helpers. It keeps the mapping of "/" to "\" and the replacement of invalid code points with U+FFFD.

Tests should cover four cases. An entry whose stated size is over the limit yields nothing and throws nothing. An entry whose stated size is small but which inflates past the limit leaves the buffer exactly as it was before the call. An entry of exactly the limit comes through whole. Content already in the stream before the call survives in each case. A further test should confirm that surrogate pairs and slashes in entry paths still produce the same UTF-8 as before.